The contacts editor tests set up radio images by writing bare byte offsets: 517 for the selcall ident format, 505 for the digital selcall options, 540 plus 16 times an entry index for the alarm send and monitor idents, and 1748 plus a computed stride for a key-function slot. Nobody can tell from these numbers which setting a test depends on, and they silently go stale if the image layout moves. The tests should state the settings they configure by meaning (which field, which ident, which key slot and action) so they read clearly and follow the layout definitions.

Right now ContactsLoadStore clears every programmable key in SetUp by looping over KeyFunctionTable. For each slot it writes a zero byte at block.address plus slot times KeyFunctionEntrySize. The key-dialing test writes codes 10 through 13, and then 14, at 1748 + 2 * KeyFunctionEntrySize, which is the third slot of whichever block begins at 1748. The selcall column test writes bytes 517 and 505. The alarm ident test writes four bytes at 540 + 16*3 and four at 540 + 16*2. Each of these is a raw address, and the reader has to work out which setting it stands for.

The cause is that the test builder only offers Byte and Word for these settings, so every test repeats the layout arithmetic itself. The same numbers turn up in other suites, the contacts window and the user interface editor and window tests, with 35 for zone options and 43 for the logo and alarm-in bits. That makes this a builder and vocabulary problem rather than a problem in one file. I want to express the setup through named image fields (ImageField::SelcallIdentFormat and ImageField::DigitalSelcallOptions), through named selcall ident entries (SelcallIdentAlarmSend and SelcallIdentAlarmMonitor from editors/settings/SelcallIdents.h), and through a key-function setter that takes an action and a slot number.

I could keep Byte and add named constants next to the test, the way UserInterfaceEditorTest does with kZoneOptions = 35. That only moves the magic number around and leaves a second copy of the layout in the tests. Routing through the image field table and the ident enum means the tests share the definitions the editors use. The key slot is better described as (KeyActionHold, slot 13) than as an address, and the SetUp loop becomes KeyFunction(block.action, block.firstSlot + slot, 0). For that, KeyFunctionBlock probably has to carry action and firstSlot, which still needs a look. I also have to confirm that slot 13 under hold really is the entry that 1748 + 2 * KeyFunctionEntrySize addressed, which I think is the CALL key. If it isn't, the test would quietly check a different key.

I also need to check the edge cases. Values such as 0x50 for the ident format are whole bytes with a length nibble, so the format field has to be byte-wide or the old values will be masked differently. In the other suites a single byte packs several fields, so a test that used to write one byte now has to clear the containing options field first and then set the sub-field. That is why the zone and alarm-in setups write the parent options as 0 before writing the flag. In the window fixture the old code zeroed only the first four bytes of the monitor entry, and setting the whole ident to four zero bytes matches that. The alarm ident values stay the same packed BCD bytes, {0x00,0x01,0x23,0x45} and {0x00,0x09,0x87,0x65}.

Beyond this file, ConfigBuilder needs Field, SelcallIdent and KeyFunction, each returning the builder so calls can chain. The test files need to include image/ImageFields.h and SelcallIdents.h, and the user interface suites need their byte writes converted the same way, including a WriteField helper for MenuEnableVersion.

The tests should pin down that the behaviour is unchanged. IsAlarmIdent must still recognise 12345 and 98765. The SelcallRep and DigitalSelcallRep columns must still follow each length and options case. KeysUseContactLists must be true for codes 10–13 on the hold CALL slot, with the warning shown at Ok, and false for 14. If a named accessor landed on a different byte than the old offset, these tests would catch it.